When a project is opened and its saved product catalogue differs from the program's, a land-unit slot should be moved to another product number only when the program's entry is exactly the same product: same name, unit and price. An entry that only shares the name and unit, such as Honey (kg) at a different price, is not a match. That slot should read as "missing" and must never be valued at the program's price, because a quiet re-pricing would give wrong polygon values. A regression test should pin this down.

The catalogue reconciliation on opening works in two steps. projectCatalogueDifferences compares the saved products with ws.NTPCatalogue and lists ProductDifference entries, each with a readable productDifferenceLine and a sameAt index. settleProjectProducts then applies them to the slots. I don't yet have a case that separates a full match from a near match. I want to confirm that the matching looks at the price and not only at name and unit. If it matches on name and unit alone, a saved "Honey, kg, 11" would probably be sent to the program's "Honey, kg, 13" and valued at 13, which the user never agreed to.

The case I'll build has the two catalogues cross-swapped. The program's catalogue holds Chanterelles kg 14 and then Honey kg 13. The saved one holds Honey kg 11 and then Chanterelles kg 14. One polygon, "North Slope", uses both product numbers with nonzero units and area. I expect two differences. The first line should read exactly as the program words it for product 1: Honey (kg) in the file, Chanterelles (kg) in the catalogue. The second difference should carry sameAt equal to 1, because the saved Chanterelles matches program entry 1 figure for figure. The control slot matters because it shows that moving still happens when the match is exact, so a fix can't simply stop all moves.

After settling with false, the Honey slot should keep number 1, be flagged ProductForeign, and not be pointed at entry 2. The Chanterelles slot should move to 1 and be left unflagged. CalcPolygonValues for the polygon should then report ProductMissing, which shows the foreign slot is left unpriced rather than given a program price. If the test fails, I still need to check how settleProjectProducts picks its target.